The main dialog still owns live plots, session recording, replay and the expert view itself, which keeps it large and tangled. Recording and replay should live in a self-contained feature, as reconnect and comparison already do, and behave the same as before.

Today the dialog carries its own recording and replay state: a SessionRecorder, a RecordingReplay held in a unique_ptr, a plot window pointer, an activity tick divider, and a set of handlers such as StopReplay and RecordAndPlot. OnStartStopDebug calls the dialog's own StopReplay before it opens the link. I am moving all of that into a WindowRecordReplay member, held next to m_reconnect and m_comparison, so the dialog only forwards to it. The expert view goes the same way into ExpertView.

In this file the starting branch now calls m_record_replay.StopReplay(), so starting a link still ends a running replay first. Decoded frames reach the feature through a new OnFrameDecoded override that hands the frame to m_record_replay. I assume the link's sink interface declares it, and I still need to check that. I deliberately leave the dialog with no logic of its own here, matching how OnLinkLost hands off to m_reconnect. The header loses the old recording includes, members and helpers, and the plots file probably goes away. A test should confirm that starting debug while a replay runs stops it, and that decoded frames still reach the recorder and the plots.